A streamed frame can today only be drawn inside a callback: the caller hands over a function that produces every triangle, and the renderer runs that function on one of its own threads while the others draw bands. The mesh grower therefore has to decide before growth starts whether a figure will be streamed. It cannot grow first and start drawing only once the figure proves large enough to pay for the thread hand-over. I want a streamed frame that the caller opens, feeds stretch by stretch from its own thread, and then finishes or abandons. The drawn result should be the same as drawing the frame whole.

Right now `RasterSceneStreamed` checks whether the frame can be streamed at all: source and target present, the default pixel renderer, at least two render threads, an in-place mode that does not compose, no back faces outside mode 0, no caller depth buffer of the frame's size, and no multi-refraction glass. It then sets the render globals, builds a `ShaderFrame` and a `StreamRun` on the stack, and calls `RunOnRenderThreads`. Thread 0 runs `make`, closes the run, and joins the drawing with `Work(true)`. The other threads call `Work(false)`. Because of that shape, the producer lives inside the renderer's thread fan-out. The grower would have to be running inside that callback from the start, even for a small figure whose drawing costs less than waking the threads.

I plan to turn the frame into an object that the caller owns. A `StreamFrame`, deriving from `SceneStream`, holds the depth `PageBlock`, the copied `SceneArgs`, an optional `ShaderFrame`, the saved caller depth state, and the `StreamRun` behind a `unique_ptr`, which keeps the run's address stable for the workers. `Start` runs the same eligibility checks and global setup as today. Instead of blocking, it posts up to `min(threads - 1, 64)` workers through a new `PostBandWork`, each running `Work(false)` on the run. `Publish` forwards to the run. `End(giveUp)` closes the run. When not giving up, it starts the watch with the triangle count and has the caller's thread join with `Work(true)`. It then calls `WaitBandWork`, reports lack of memory, ends the watch, releases the shader and run, and restores the globals. Its result is whether the frame was drawn whole, meaning it was not given up and the run was not stopped, which is why the run gains `Stopped()`. The public entry point becomes a function that returns the frame, or nullptr when it cannot stream. A counter of begun frames lets tests see whether streaming actually happened.

I am choosing this over keeping the callback and letting it start late because the callback owns the thread fan-out. The grower cannot leave and re-enter it. The posting and waiting primitives belong with the band thread pool, so they sit beside `EndSharedFrameWatch` and their declarations go into the shared header.

On edge cases: the destructor calls `End(true)` if a run is still live. A producer that throws therefore unwinds through a frame that gives up, joins its workers and restores the globals. This replaces the old `exception_ptr` capture and rethrow. `Start` returns false before any render global is changed if the depth allocation or the `StreamRun` allocation fails. One exception remains: in mode 0 the back-face flags are cleared early, just as they are today. Construction of the frame object itself is guarded against `bad_alloc`.

In the run, I want to stop calling `notify_all` after every band pass. The thread that finished a stretch simply carries on, and the others are woken by new stretches. Only after `closed_` can a finished band be what someone, probably `End`, is waiting on. I still need to check that `Publish` notifies on its own, so that idle workers never sleep through new triangles.

Callers change too. The mesh grower takes a function that begins a frame and calls it once the figure passes its threshold. The band test opens the frame, publishes, and calls `End`. That test should still pin that a streamed frame matches the whole-drawn one across stretch sizes and for both shared and owned points. It should also confirm that a frame begun and then given up restores the caller's depth buffer and light, and that the begun-frame counter moves only when streaming actually started.